Saving a large PDF is slow, and most of that time goes into parsing the file and finding its pages. None of that work depends on the crops. Today the parse only begins after the user has picked where to save and the save job has been sent, so the user waits through it every time. The parse should start as soon as a save is coming and overlap with the user choosing a destination and the program working out the job. What is written must stay the same, and a file that cannot be parsed must still report why.

Right now QpdfDocumentWriter is built from the source data, the password, the page geometry, the set-box bits and a pageWritten callback. It stores references to all of them except the pageWritten callback, which it keeps by value. Its const write() calls QpdfParser::parse and then getAllPages before it does anything with the crops. On the save side, saveInto builds the writer and writes in a single step, and it opens the fixed descriptor kOutputFile. So the parse can't begin until the job has been decoded and the output file exists. That means it always runs after the user has finished with the file dialog, even though the parse needs only the data and the password.

I want to split the writer into two stages. Constructing it takes just the data and the password, parses straight away, and keeps the QPDF in a unique_ptr along with the source pages. write() then takes the geometry, the set boxes and the callback. The password now gets copied rather than held by reference, because the writer lives longer than any single call. Keeping references to geometry and setBoxes as members would tie the writer to the lifetime of a job it hasn't received yet, so those become parameters instead. write() moves the parse out of the writer, which means it can only run once. A second call has to throw a logic_error rather than quietly parse again. The destructor hands any parse that write() never consumed back through QpdfParser::drop, and clears the page handles before that happens. Copying gets deleted.

The helper process then builds the writer before it blocks. Only after that does it receive the output descriptor over the input channel and read the job frame, and that descriptor replaces kOutputFile. A parse failure or a bad_alloc during construction now happens before the job arrives. So save() takes the error by value and overwrites it, and it reports outOfMemory from MemoryShortage. On the document side, save_ turns into a shared SaveWriter that has a prepare step, and prepareToSave skips locked documents because their password isn't known yet. Whatever starts that prepare step still needs checking.

Tests should confirm that the output bytes match the old path for both the update and the rewrite routes. They should also cover a second write() throwing, a writer that is dropped without ever writing, a page-count mismatch still giving "the file's pages changed", and an unparseable file coming back with its error message.